On Windows, a --struct text given on the command line is decoded with the documents' input encoding. When --encoding gbk is set, a UTF-8 struct such as 同时:9 therefore gets read as GBK and its weight has no effect. Struct arguments should be weighed the same whatever encoding the documents use.

LoadStructs pairs every struct text from o.structs with o.input_encoding, the same encoding used for documents and for struct files. That assumes arguments arrive as raw bytes in the terminal's encoding. On Windows the arguments come in as UTF-16 and are turned into UTF-8, so their encoding has nothing to do with --encoding. With --encoding gbk, the UTF-8 bytes of a Chinese struct get decoded as GBK and no longer match the document text. Struct files stay as they are, since their bytes really are in the input encoding.

I don't want an #ifdef here. I'll add a platform query, ArgumentsAreUtf8, that returns true in the Windows host and false in the POSIX one. LoadStructs then picks kUtf8 or o.input_encoding for argument texts only. The test harness has to pass commands through _wsystem on Windows so that non-ANSI arguments survive. The test runs a 同时:9 struct against the GBK and UTF-8 transit samples and expects identical output. It also expects that output to differ from a run with no struct, which shows the weight actually applied.